When Tactivo is still importing a large batch of opened files and the user opens more files in a later launch, those later files should not be folded into the batch that is already running. They should form a batch of their own, with a summary alert of their own after the first batch's result. The first import must still finish completely. Otherwise the user cannot tell which launch's files failed.

Files opened together already end in one alert that sums them up, and the earlier test pins that down. What is not settled is a second launch that arrives while a long import is still writing. Depending on how the batch is gathered, the new files probably either join the running batch and change its count, or their alert gets mixed into it. I want each launch kept apart. The running batch ends with its own saved screen and imported message. The later files then get their own summary, "0 of 2 files imported into Tactivo. Not imported: Gone 1.metronome, Gone 2.preset." when both are missing.

The test has to catch the first import while it is really in progress. I import a package of 100 metronomes, run the main queue once, and yield until the Imported folder is no longer empty. Only then do I dispatch the two missing files. Each dispatch should still send one stop command, so I count exactly two. After settling, the routes must be, in order, savedScreen, the first batch's imported alert, and the separate error alert. The Imported folder must end with all 100 files, so the later launch does not cut the first batch short.